When a hand-edited route file has stray text or comments between its routes, editing it and then undoing does not restore the file byte for byte. A removed route that is put back by undo lands in the wrong spot among that stray content. Moving a route one step up or down also carries neighbouring text or comments along with it. Undo and redo should return the file's bytes exactly as they were. A one-step move should only exchange the two routes, with every other node left where it stands, so hand-made content is never quietly rearranged.

Today `RouteTable::Insert` places the copy directly before `routes_[index]`, or appends it when the index is at the end. `Remove` simply detaches the element. `Move` shifts the route with `insert_move_before` or `insert_move_after` relative to `routes_[to]`. All three work only with element positions and ignore the text, comment and other non-element nodes under `root_`. Take "a<Route>1</Route>b<!--c--><Route>2</Route>d". Removing the first route leaves "a" and "b" next to each other. Putting it back before route 2 then places it after "b" and the comment, not after "a". Moving route 1 down today puts it after route 2, so "b" and the comment end up before both routes.

For removal, I want `Remove` to report where the route stood among the stray nodes. It counts the non-element siblings between the previous route (or the root's start) and the removed route, and returns that count. `Insert` takes an optional gap. With a gap, it starts from the node after the previous route, or from the root's first child when the index is 0, and walks forward that many nodes. The walk stops early at an element or at the end. The new route goes before the node it lands on, or is appended if that node is null. Without a gap, Insert keeps its current behaviour, so callers that don't need it are unaffected. I'm keeping an offset count rather than a stored neighbour node because the neighbour may be removed by later edits. A count measured from the preceding route holds up as long as the history replays in order. `HeldRoute` needs to store this gap in an optional `gap_` set by `TakeFrom` and pass it back in `PutInto`. The header comments should describe the new contract.

For `Move`, the header should state that a move is one step and the two routes trade places. When the routes are adjacent, I take the node just before the lower route, move the lower route before the upper one, and then move the upper route after that node. If the node right before the lower route is the upper route itself, nothing lies between them and the second move is skipped. The non-adjacent branches do the same as today's code, moving `routes_[from]` before or after `routes_[to]`. The existing vector rotations stay as they are.

A test should open a document with text and a comment between two routes. It should run single removals, a double removal, and moves in both directions, undo everything and compare the bytes to the original, then redo everything and compare them to the post-edit bytes.